Two places guard against a file size limit (ulimit -f) in the same way: writing a picture, and saving an experiment. Each has its own copy of the class that ignores SIGXFSZ while the write runs. The copies can drift apart, and a fix to one would miss the other. We want one shared guard used by both. The behaviour should stay as it is: an over-long write fails and is reported, and the program keeps running.

Today Bild_schreiben in the picture-saving code builds a local TDateigrenzensignal_aus before opening its QSaveFile. The experiment-file code has a class, TOhneGroessensignal, that does the same thing. Both set SIGXFSZ to SIG_IGN with sigaction and keep the previous action. Both restore it in the destructor only if the first sigaction call succeeded. Both forbid copying. The two are identical apart from the name and the comment, so keeping two copies is only a maintenance risk.

I plan to move TOhneGroessensignal into its own header, model/Groessensignal.h, and include it from both places. I keep the Versuchsdatei name because it is the fuller one and its comment explains the EFBIG outcome. The anonymous-namespace copy here goes away, along with its csignal include, which nothing else in this file seems to need. Versuchsdatei also drops its local definition and includes the new header. I still need to check whether it uses csignal for anything else. The header needs csignal itself, and it should mark the constructor and destructor inline, or define them in the class, so that including it twice does not break the one-definition rule.

The scope must not change. The guard is still made after the PNG has been encoded into the buffer and before QSaveFile opens the target, and it lives until the function returns. A test should pin down the outcome under a small RLIMIT_FSIZE. Saving a picture larger than the limit should return a TBildfehler instead of ending the process. Afterwards the SIGXFSZ disposition should be back to what it was before.